Posting the results of an integrity check to the error list is slower than it should be when a class has a large report. A report with thousands of findings usually repeats only a handful of message codes. Even so, every row does the same text lookups and string joins again. The debug step should post its findings noticeably faster. Each row's text must stay exactly as it is now: the code title, then the problem element, then the connected elements. The benchmark that measures this posting step should also give steadier numbers, so any gain can be trusted.

Today `checkData` fetches the "problem element" and "connected elements" words once per report. Inside the loop it still rebuilds their surrounding spaces and colons for every finding. It builds a separate `names` string for each finding, then calls `getIntegrityErrorTitle(finding.getMsgCode())` and concatenates the title with `names` when constructing the `MessageItem`. Long reports repeat a few codes, so the title lookup and the extra concatenation are repeated work on every row. The fixed pieces are re-joined every time as well.

My plan has three parts. First, I build the full prefixes once: `" " + problemWord + ": "` and `connectedWord + ": "`. Second, I keep a per-call `QHash<int, QString>` from message code to title and fill it lazily with find-then-insert, so each distinct code is looked up exactly once. Third, each row starts from the cached title and everything is appended straight onto it, which avoids the temporary `names` string and the final join. I keep the cache local to the call rather than static because the interface language can probably change between checks, and a stale title would be wrong. The conditions stay exactly as they are. The problem prefix is added only when there is at least one reason and the first name is non-empty. The connected prefix is added when there are at least two reasons, even if every following name turns out empty. Empty names are skipped, and each name is followed by "; ".

The benchmark also needs work. In each pair it currently subtracts a freshly timed `checkClassIntegrity` run from the `debug()` run. It should instead subtract a median check time taken over separate runs, trim the heap before each side of a pair, and use more pairs. A test should pin down that the row text is identical for every case: no reasons, one reason with an empty name, two or more reasons, and repeated codes.